When tests run as root, dvnsvc now takes whatever account owns the data folder rather than a fixed service account. The test helper that prepares folders should therefore say plainly that it gives them to one account alone. That account is the service's account, or nobody on systems that have none. Otherwise it is unclear which account a test's folders end up under and which account dvnsvc will run as.

The header comment says dvnsvc, started as root, takes the service account before loading a task, and that test folders must belong to that account "as an administrator makes them". The comment on GiveToServiceAccount says each folder is given to "the account root's dvnsvc takes for it". That wording no longer fits, because dvnsvc now takes the account the data folder lends it, whatever that account is. The helper is what decides that account. The comments should say so: the folders go to a single account, the service's account, falling back to nobody where the system has no such account, and dvnsvc then takes it.

The declaration and the non-root behaviour ("Nothing otherwise") stay as they are. The o+x opening of parent folders is also unchanged. The implementation probably needs a look to confirm it resolves the service account and falls back to nobody. A test should check that, as root, every handed folder ends up owned by that one account and that dvnsvc runs as it.